Each GUI test case sets up its own isolation by hand: it points the window's remembered state and the camera lookup into the temporary folder. The test files do this in different ways, and this one never redirects the desktop trash. Every case should isolate the station the same way, and fully, so nothing leaks outside its folder.

Right now the per-case setup in this test sets XDG_CONFIG_HOME to a "config" folder under m_dir, so the window's size and continuous-shooting state start fresh. It also builds a velmora::DeviceEnvironment with sysfsRoot and devRoot under m_dir and passes it to SetDeviceEnvironment, so no real camera is picked up. Another test repeats the same steps and also sets XDG_DATA_HOME, because its trash goes there. The two copies have already drifted apart, and this one leaves XDG_DATA_HOME pointing at the real desktop.

I'll move all of it into one inline helper in the shared test header, next to TestStationConfig, and call that helper from both init slots. The helper always sets XDG_DATA_HOME too, so this file gets the trash redirect without having to ask for it. Redirecting trash for a test that never deletes anything costs nothing. Other test files that copy this setup probably need the same change. Both cases should still start with nothing remembered and see no camera.